Spreadsheet and delimited-text import decide whether a row or an overflow cell holds text by trimming a full copy of each cell's string. Make the two importers share one row-emptiness test, and make every trim check allocation-free, without changing which rows or columns are kept.

Today the xlsx reader in ReadSheet checks each finished row with an inline std::any_of that calls cell.trimmed() on every QString. The delimited-text parser has its own HoldsText helper doing the same thing. Both also call trimmed() on cells past kMaxColumns to decide whether to set columnsLeftOut. QString::trimmed builds a new string, and when nothing needs trimming it probably returns a copy that shares the cell's data, which costs atomic reference-count updates for every cell. Trimming through QStringView(cell).trimmed() answers the same "is it blank" question with no copy at all.

I'll move the row check into a shared RowHoldsText in the helper file beside SplitPastedLine. Then I'll remove HoldsText and call the shared function from both importers, so the two cannot drift apart. I'll switch the overflow-cell checks in both places to the view form too. QString::trimmed and QStringView::trimmed should treat the same characters as whitespace, but that needs confirming. Tests should pin down three things. A row of only whitespace cells is still skipped and does not count toward kMaxRows. A whitespace-only cell beyond kMaxColumns does not set columnsLeftOut. A non-blank cell there does set it.